The help window has no way to find out which Quelvanto version is running, its licence, where its data folder is, or where the log file is written. Users and teachers reporting problems need this information, and it should be reachable from the help window. Pressing the control again should bring back the same information window rather than opening another one.

HelpDialog currently has two buttons along the bottom: "Abrir en otro programa" sits on the left with the note label stretching beside it, and "Cerrar" sits on the right. There is nowhere to see the version, licence, data folder or log path. An AboutDialog exists under app/ and probably already knows how to gather that text, so I reuse it instead of writing the details into the help page. I add an "Acerca de Quelvanto" button between the note label and "Cerrar", and connect it to a new public slot, slotShowAbout. The slot creates the AboutDialog lazily, with the help dialog as its parent, and keeps the pointer. A second press then calls show() and raise() on the same window instead of stacking copies.

The header needs a forward declaration, the button and dialog members initialised to nullptr, the slot, and an aboutDialog() accessor so a test can reach the window. The test should click the button and check the window title. It should check that the text contains "Quelvanto 2.0", the GPL phrase, the native-separator data folder root and the installed log path. It should also check that a second click returns the same pointer.